The synth state copies every sound field by hand in the buffer-take path, duplicating code that builds the current sound elsewhere. The test helpers also repeat the same window-finding code in several places. Each copy must be kept in step, so a new field or fix is easily missed.

`SynthState::TakeSound` reads `soundChanges_`, gives up if the count is odd, and otherwise fills a `Sound` field by field. That covers the envelope times, `sustainPercent`, the LFO frequency and `lfoWaveform_`, and the attack and sustain spectra over `NUM_PARTIALS`. It then checks the count again with a releasing `fetch_add(0)`. I'll take the snapshot from `CurrentSound()` instead, so there is one place that decides what a sound is made of. The count protocol stays exactly as it is, and the copy still sits between the two reads. I still need to check that `CurrentSound()` reads exactly these fields and does nothing unsuited to this path, such as locking or allocating.

In the tests, two files each define the same `FindWindow` around xdotool, and `WaitForProgramWindow` inlines a third copy. I'll move one documented `FindWindow` into the shared header and call it from `WaitForProgramWindow`. That call drops the local `using namespace std::chrono_literals`, so I need to check that `20s` and `10s` still resolve there. A test should pin down that a taken sound matches the current settings after a change, and the window tests should still find "Marovane".